Double-clicking a header cell of the table grid (column headers, row headers or the corner) does nothing today. Only data cells react to a double-click. Header double-clicks should reach the window's handler for that header, like data cells do. After a header's contents change, the view should show the new text without jumping back to the top-left.

Right now mouseDoubleClickEvent asks cellAt for a data cell and returns if there is none, so a double-click on any header is dropped. I need a hit test that maps a viewport point to an index in model().headers(). It picks the panel from headerWidth and headerHeight. The corner is fixed. Column headers are offset by the horizontal scroll value and row headers by the vertical one. Then it checks each PlacedHeader with the same panel for a rect that contains the point. It returns -1 when nothing is open, on the data area, or on a gap between header rects. When the index is not negative, the event calls m_window->Image1DblClick with it.

The handler probably edits header cells, so the view must re-measure fonts and texts afterwards. tableChanged already does this, but it also resets both scroll bars to 0 and updates them, which is wrong after an in-place header edit. I'll split the measuring into a private measureHeaders. tableChanged keeps the scroll reset. A new headersChanged only re-measures and repaints. Whoever reloads the headers still needs a look so it calls headersChanged. Tests should pin down headerAt on scrolled column and row headers, the corner, and -1 over data cells.